Running a shared-folder job through the CLI is not robust against interruptions. If a script runs the same preparation again on a folder that already holds this job, the run is refused as if the folder were foreign. A cancelled join throws away the finished chunks the workers produced. A cancelled --gpus run leaves a folder behind that --resume does not pick up. A recorded chunk whose segment is missing or broken is trusted. The wanted outcome is that finished work survives, the same job carries on, and a different job is clearly named and left untouched. This needs German and English messages.

Today `vorbereiten` refuses any folder that exists and is not empty with `kli_ordner_besteht`, and it says nothing about what the folder holds. With --gpus and no folder given, it always picks a new folder with `ki_freier_temp_ordner`. Remains from a cancelled run next to the output are never looked at. At the end of `_ki_ordner_fuegen`, a failed join either keeps the folder through `behalten()` or clears it. But `behalten()` returns false when `abbruch()` is set, so a cancel goes to `aufraeumen()`, which does a `remove_all` on the folder the workers filled. In `ordner_vorbereiten`, records read back with `ki_vermerke_lesen` past the last good chunk are taken as they are, even if their segment file is gone or damaged.

The fix has several parts. When the folder's manifest matches the job per `ki_manifest_abweichung` and carries a job for the workers, I take it as it is and report how many chunks are done. If the manifest names another job, I refuse and give its source, output and the reason. For --gpus I use `ki_reste_suchen`. A matching remainder is used only with --resume, and only if its manifest has a job the workers can read; otherwise it is rejected with the reasons shown. A cancelled join gets its own `fuegen_zuruecknehmen`, which removes only the segment list and releases the lock. I prefer that to widening `behalten()`, whose meaning is "after a failure, not a cancel". Each recorded chunk after `gut` with a nonzero `bilder` is checked with `ki_segment_pruefen`. If the check fails, its record and segment go, and the chunk is done again. The loop also stops on `abbruch()`.

All of these paths need texts in both tables: `kli_schon_vorbereitet`, `kli_ordner_anderer_auftrag`, `kli_fuegen_abgebrochen`, `kli_gpus_abgebrochen`, `kli_gpus_fortsetzung` and `log_segment_unbrauchbar`. The placeholders must match the callers: {ordner}, {n}, {quelle}, {ausgabe}, {grund}, {befehl} and {nr}. The cancel and segment messages end in a newline, like the neighbouring log lines. The caller of `fuegen` probably prints `kli_fuegen_abgebrochen` with a resume command, and the --gpus cancel probably prints `kli_gpus_abgebrochen`. I still need to check how `{befehl}` is built there.

Edge cases: a manifest that cannot be read falls through to the old `kli_ordner_besteht` refusal. `ki_ordner_stand` may throw, and then the count shows as zero. A record with `bilder == 0` skips the probe. Tests should cover:
- the same command run twice keeps the folder and its count;
- a different job is refused and the folder left unchanged;
- a cancelled join leaves every segment and record in place;
- --gpus with and without --resume on leftover remains;
- a record with a deleted segment is redone.